The host program has no way to open the driver's options window over the live preview and replay a user's clicks and entries in its panels. Add an `options` job that takes steps from `--step` and from a `--script` file. A bad step or an unreadable script should be rejected up front with the right exit code, before any camera session starts.

Today checkInput validates each command's options before a run and returns an InputProblem on error. Commands it has no case for fall to the default and pass. A new OptionsWindow command gets its steps from repeated --step values and from an optional script file. If I left it to the default, a typo in a step or a missing script would only surface after the driver loads and the session opens. The user would then get a mid-run failure instead of a clean usage error.

I call loadSteps on the script path and the inline steps into a scratch vector, the same parse the job itself will use, and throw the result away. That way the check and the job cannot disagree on the grammar. Its problem carries fileFailed, which I map to ExitCode::FileFailed when the script can't be read and to ExitCode::Usage when a step is malformed, passing the message through. The file needs panel_steps.h. Tests should pin down that a bad step gives Usage, a missing script gives FileFailed, and valid steps give no problem.